Some call sites to `messages.show` are wrapped inconsistently: continuation lines sit at odd indents or break arguments in awkward places. The code should be laid out uniformly to the project's formatting style, so that diffs stay clean and the formatter is a no-op on these files.

In `copyChosenDeclarations`, when `clipboard.putText` returns anything other than `ClipboardResult::copied`, the call to `messages.show` breaks its arguments so that the title `"信息："` starts the continuation line. The reformatted layout keeps the conditional message expression and the title on the first line, then aligns the icon and buttons arguments under the opening parenthesis. In the other file, a function's parameter continuation and a `services.messages.show` call are misaligned relative to their opening parentheses. All of this is pure whitespace and line-break adjustment of the kind a formatter would produce.

I am not changing behaviour. The busy-versus-failed message choice, the `warning` icon, the `ok` buttons and the `return false` stay exactly as they are. Other files may need the same treatment, so I will run the formatter across the project rather than fix lines by hand. No new test is needed. The existing tests should still pass, and the useful check is that rerunning the formatter leaves these files untouched.